A message dialog whose text contains a word longer than half the screen width, such as a long file path in an error box, grows far too wide. Lines should never exceed half the screen width: break at blanks where possible, and break inside a word only when that word alone is too wide.

Today LayoutMessageDialog passes the raw text to metrics.boundingRect with the wrap width and MessageTextFlags(). Word wrapping there can only break at blanks, so an unbroken word wider than wrapWidth makes the text rect, and with it the dialog, wider than half the screen. A wrap-anywhere flag would fix the width, but it would also split ordinary words even where a blank is available. So I will wrap the text myself. Each paragraph split on '\n' keeps the last blank position. When the line gets too wide, it breaks behind that blank, or one character back if there is none. Blanks at the break are dropped. The result goes into layout.shownText and is what gets measured. The label probably needs to show shownText instead of the raw text; that still needs a look.

For edge cases, I clamp the width to at least 1, and a single character wider than the width stays on its own line rather than looping. The test should use an error box with a 251-character path. It should check that every line fits within half the screen, that "Datei" sits alone on the first line, that nothing apart from blanks is lost or added, and that the dialog stays narrow.